When a host restores a project, the plug-in takes the song file path stored in that project at face value. If the path points at some unrelated file and the song is marked modified, answering Yes to "save changes?" before New or Open can overwrite that file. A restored path should be kept only when it lies inside the plug-in's own song folders. Any other path should make the song count as never saved.

The plug-in's state chunk holds a file path, a modified flag and the song text. Restoring it keeps the path whatever it is. I am making the document keep the path only when it resolves into the song folders. I resolve it with links followed and no "." or ".." left, rather than comparing strings, so a link or ".." cannot lead out of the folders. Because resolving gives an empty File when any part of the path is missing, the check probably has to resolve the folder holding the song, not the song file itself, which need not exist yet. Otherwise the path is dropped, and Yes on the save question opens the "File" dialog as it would for any unsaved song.

This breaks the plug-in round-trip test as it stands. It restores "/songs/rich.sng", which is not a song folder, so the first instance would drop the path and the final check on chunkB's path would fail. I will build the path under Platform::getProgramDataFolder() in "userdata" and create that directory first, so it resolves. The test then still checks that chunkB equals chunkA and that the chunk begins with that same path. A separate test covers a path outside the folders: the victim file's contents stay unchanged, for both New and Open.